When the simulated media system exits through MI_SYS_Exit and is started again, the DIVP module still holds the channels from before and any picture kept at its output ports. A program or test that restarts it should find DIVP as it was after a boot.

Today MI_SYS_Exit only puts the ISP back to its power-on levels. The DIVP channel table is left as it was, and so are any frames the graph keeps for DIVP output ports. A second MI_SYS_Init therefore probably finds channels already created, plus stale pictures from the earlier run. I'm adding a power-on reset next to SimIspPowerOn, declared in SimModules.h, and doing the same for VIF, VPE, VENC, RGN, IVE, AI and AO. MI_SYS_Exit calls these in order, sources first.

For DIVP I reset every Channel to a default-constructed value under divp_lock. After that I call SimDropKept on port 0 of each of the kChannels channels. I make that call outside the lock, because the graph has its own locking and I don't want to nest it under divp_lock. DIVP has one output port per channel, unlike VPE, which needs every port dropped. A test should call init, create a channel, feed a frame, then exit and init again. It should then see that creating the same channel succeeds and that no old picture is delivered.